In Variable::EditFileFilter, the two informational popups (one for an invalid index, one for a row with too many elements) call showMessage unqualified. That name no longer resolves the way the rest of the code expects, so the file does not build. These calls need to reach the shared message helper again.

Today EditFileFilter calls a bare showMessage in two places. The first is when the index text fails to parse, or falls outside the range from 0 up to but not including count. The second is when the product of the inner dimensions exceeds kMaxRowElements. Both pass the parent widget, the Information icon, a title, the text, QMessageBox::Ok and false. The helper is probably now declared inside a widgets namespace, so the unqualified lookup fails or picks the wrong function.

The smallest fix is to qualify both calls as widgets::showMessage and leave every argument, including the message texts, unchanged. I choose this over a using-declaration so it stays explicit which helper is meant. I still need to check whether this file has other bare showMessage calls and whether it includes the header that declares the namespaced function. A build of this translation unit is the main check. A UI test could confirm that an out-of-range index still shows the "索引无效" popup.